Saving into the in-memory file store copies every file's bytes, even when the caller has finished with them. Saving a path again throws its old buffer away. This adds avoidable cost to each fuzz input. Saving should take over a caller's finished bytes and reuse an existing file's storage.

Today `ScopedMemoryFiles::Save` builds a new `std::string` key and a new `std::string` value on every call, then calls `insert_or_assign`. When the path already exists, the old value's buffer is replaced by a fresh allocation. The fuzz harness's `put` lambda passes the result of `fit`, a temporary it never uses again, so that copy is wasted.

For the string_view overload, I look the path up first. On a hit I `assign` into the existing value, so its capacity is reused, and `assign` still replaces the contents completely, so shorter content leaves no tail. This lookup needs `Files` to accept a `string_view` key. It probably uses a transparent comparator, but I need to confirm that. I also add an rvalue overload that moves the bytes in. Reusing the old buffer gains nothing there, so plain `insert_or_assign` is fine.

One risk is ambiguity. A string literal converts to both `string_view` and a temporary `std::string` through user-defined conversions, so I need to check callers that pass literals. In the harness, `put` forwards an rvalue.

Tests should pin down three things:
- Saving the same path twice, longer then shorter, returns exactly the latest bytes.
- A moved-in save stores its content.
- `NamesIn` does not list a resaved path twice.